When the event viewer is kept hidden, for example while it waits for due notices to show, its lists still change their current row as entries are chosen or the entry data updates. Each such change is announced to screen readers as a focus change, so someone using a screen reader hears focus moving in a window they cannot see. A hidden viewer should make no focus announcements. It should still keep the right entry and event selected, and it should announce normally again once it is on screen.

Today ListView::SelectRow turns off auto-scroll, calls setCurrentIndex on the selection model with ClearAndSelect and Rows, and then restores auto-scroll. It does this whether or not the window is visible. QTableView reacts to any current-row change by reporting it as a focus change to accessibility clients. The notice display makes the viewer hidden, chooses the only entry, and shows a row. After every change to the entries it probably re-selects, so each of those steps reaches a screen reader as a stray focus event.

My fix is to check whether window()->isVisible() is false and, if so, wrap the setCurrentIndex call in a QSignalBlocker on the selection model. A QSignalBlocker given nullptr does nothing, so the visible case keeps its current behaviour. The selection model still stores the new current index and selection, so SelectedKey and SelectedEntry stay correct. The view's own repaint, however, comes from those blocked signals. So in the hidden case I call viewport()->update() myself, which makes the row appear correctly when the window is shown. I prefer this to suppressing accessibility updates globally or checking the window's visibility at each caller, because SelectRow is the one place where rows get chosen programmatically. One risk is that other code listening to currentChanged, such as the code that updates enabled actions, also misses the hidden change. That needs a look.

The test connects to currentChanged on both lists' selection models. It then shows an event in a hidden viewer, commits a new log entry, and waits until the event list has 3 keys. It asserts that the selected entry and event key are correct, that the counter is still zero, and that the entry list does not have focus. Then it calls show() on the viewer, selects another event, and expects the counter to go above zero.